The platform layer's sources have drifted from the project's formatting conventions. Several statements in the message-queue code run past the column limit. These include the timer push in AddTimer, the find_if lookup in RemoveTimer, and the predicate that purges posted timer messages. Some one-line functions are also written with their bodies on the same line as the signature, such as CurrentQueue and DefWindowProc. Bring this file, and its neighbours in the socket and QoS code and the tests, into line with the standard formatter style so that automated format checks pass and reviews stay readable. Behaviour must not change.

Right now the queue file mixes styles. AddTimer builds its Timer entry in one long line that clamps the interval to at least 1 with std::max and sets the due time from MonotonicMs() plus intervalMs. RemoveTimer finds the timer with a lambda on one wide line, then erases any posted kWmTimer messages with a null hwnd and a wParam equal to the id. That lambda's condition also overflows the limit. CurrentQueue and DefWindowProc are single-line functions. The formatter's configuration probably wants them expanded and wants long expressions wrapped at the column limit. The socket code and tests show the same pattern, so this is a whole-tree formatter pass rather than hand edits to one file.

I am choosing to run the formatter instead of adjusting its config, for example to allow short functions on a single line. That keeps one consistent style and leaves nothing special for a future run to undo. The rewrap has to keep the expressions exactly the same. The std::max clamp, the order of the MonotonicMs() + intervalMs arithmetic, and the three-part condition in the purge predicate stay token-for-token identical, and only whitespace moves. It also has to happen consistently across the header's TimerProc alias, the Winsock helpers, the QoS switch cases and the tests, so that the format check passes everywhere.

No new test is needed. The existing message loop, timer and Winsock tests should pass unchanged. Running the formatter a second time should produce no changes, which confirms the tree is now stable under it.